The driver offers no way to block until a frame arrives for a client. Callers such as the I/O thread have to poll the read call in a loop, yielding or sleeping between tries. That burns processor time while nothing is on the bus and adds delay when an answer does come. I want CAN_WaitForMessage(client, timeoutMs) to return 0 as soon as the client has a frame queued, including frames sent from another process. It should return the empty-queue code when the time runs out, and the illegal-client code for an unknown or removed client.

Today a client's frames sit in its queue inside the driver, guarded by m_mutex, and Driver::read takes them off one at a time. Nothing lets a caller sleep until that queue fills. So the I/O thread in TMURIXIO::Execute asks for a pump step and then spins, yielding or sleeping a few microseconds between steps.

I'll add Driver::waitForMessage. It holds m_mutex and waits on the m_received condition with a predicate. The predicate looks the client up under the current family. A missing client ends the wait with KELDA2_ERR_ILLCLIENT. A non-empty queue, or a pending overrun, ends it with 0, so the reader also learns about lost frames. Otherwise the timeout gives KELDA2_ERR_QRCVEMPTY. The wait must not consume the frame.

Removing a client has to wake any waiter, so removeClient calls notify_all after erasing the client. Otherwise the waiter would sleep through the whole timeout. I still need to check that every path that queues a received frame notifies m_received, especially frames that arrive from another process.

On the I/O side, the port exposes the wait as a function. When the port provides one, the thread sleeps on it for up to 20 ms per step. A port that can't wait keeps the polling fallback.

The test pins down six cases:
- After draining and resetting the client, a short wait reports an empty queue.
- A frame echoed by a peer process ends a 5-second wait with 0, and that frame reads back.
- A frame still queued ends the wait at once.
- Waiting again still returns 0, because the wait does not consume the frame.
- Client handle 0 is rejected as an illegal client.
- A removed client is rejected as an illegal client.